The journal cannot yet hold what the day's list and the settle step need for each entry. Each entry needs a label, the reference the terminal actually holds, and the connection the terminal was reached through. Today an entry carries none of these. Those screens would have to rebuild them or go without. The three texts should survive saving and loading, both in the JSON record and in the database. Journals written by the earlier program must still open and keep working. An entry that lacks a terminal reference should still report the one the SDK would have been given.

Right now this file serialises an Entry with a fixed set of members under kFormatVersion 1. It also holds a private status_from in its anonymous namespace. The database code keeps its own copies of kind_from and status_from, and the reconcile code has its own sdk_reference trimming. With Entry moving into journal/entry.hpp, I want the name parsers in one public place: kind_from and status_from sit next to status_name here, and the database copies go away. The SDK's cut-and-trim rule now lives in core::terminal_reference. I add terminal_reference_of, which returns the stored terminal_reference when there is one and otherwise derives it from user_reference through that function. That way old entries still get a usable value without being rewritten.

In to_json I write label, terminal_reference and terminal_connection only when they are non-empty. A record without them then looks the same as before. In from_json I read them with the same read helper the other optional-looking members use. That helper probably leaves the member untouched when the key is absent, but I should confirm this so that old JSON parses with empty strings. The database side adds three TEXT NOT NULL DEFAULT '' columns in a step from schema 1 to 2, appends them to kColumns and bind_row, and reads them back at indexes 23 to 25. Index 22 is transaction_code.

Tests should pin several things. An entry with all three texts round-trips through to_json and from_json, and through the database. An entry without them produces JSON with no such keys and parses back with empty strings. terminal_reference_of falls back to core::terminal_reference of user_reference only when the stored value is empty. kind_from and status_from reject unknown names.